The flash-scan tests and the neighbouring sources have drifted from the formatting style the project wants. Empty constructor bodies are written as {} instead of { }. Empty busy-wait loops are split over two lines. Some wrapped arguments sit at a different indent than the formatter now produces. One-line function bodies such as CFlashMemory::StampChange are kept on a single line. I want these files brought into line with the formatter's output so that running it leaves them untouched and later reviews show only real edits. Behaviour must not change.

In this test file the code compiles and behaves correctly, but its layout is not what the formatter would produce. CScanHost's constructor ends in an empty {}. Three tests spin on map.ContinueScan() with a request cap, 100 in one test and 20 in the other two. Each of those loops has an empty body split over two lines. The find_if lambda in ScanEntersEveryStoredNameAtItsAddress is aligned one column off from the formatter's continuation position. The cause is probably formatting rules that are newer than the code: a space inside empty blocks, short empty loop bodies kept on one line, and short functions no longer kept on one line. I have not confirmed the exact settings, so I will check the configuration and run the tool.

I will let the formatter rewrite the files rather than edit by hand, because hand edits tend to drift again. The same pass touches the patch-reader test, where CPatchReader's empty constructor and the wrapped ParamAddress comparisons in the knob, controller, morph and focus checks get reflowed. It also touches the flash memory source: the CFlashMemory constructor body, the erase_if in Remove, and StampChange, which is expanded to a full body. I should format every file the tool flags in one go, not only this test, so nothing is left half-converted. I will read the reflowed Remove to make sure the != 0 comparison stays attached to the erase_if result, since that wrap looks awkward.

There are no edge cases in behaviour, because only whitespace and line breaks move. The request caps, the assertions and the expected bank contents stay exactly as they are. No new test is needed. The existing flash and patch tests should pass unchanged. Running the formatter a second time should report no changes, which shows the files have settled.